The file-error tests expect the system's error text for POSIX errno values such as ENOENT. On Windows, a failed file open reports a native Windows error with different wording, so these tests fail there. The tests should pass on Windows and still check the real reason text.

Today the map-export window test builds the expected "There is a problem writing to the file." message from qt_error_string(ENOENT). On Windows, opening a file in a missing folder probably fails with a native code whose text reads differently, so the comparison breaks. The CSV, CLI, download and map-export tests have the same problem with ENOTDIR, ENAMETOOLONG, ENOSPC and EISDIR. I don't want each test to carry its own #ifdef. Instead I'll give the shared test helpers one function, FileErrorText(int). On Windows it maps ENOENT and ENOTDIR to ERROR_PATH_NOT_FOUND, ENAMETOOLONG to ERROR_INVALID_NAME and ENOSPC to ERROR_DISK_FULL, and formats those with qt_error_string. Every other code falls back to ErrnoText.

In this file the change is only the one expected string for the "none/a.kml" case. It still has to pin down that nothing is written and that exactly that message is shown. The other tests need work too. The full-device case has no device on Windows, so it is skipped there. The POSIX-only headers and shell-based tests get guarded. EISDIR passes through unmapped, so on Windows that case still needs a check against the real text.